The employee editor's pay page, "支給/控除/保険料", records the resident tax amounts (the June amount and the monthly amount) but not the municipality the tax is paid to. Payroll staff need that municipality's code and name kept with each employee. They also want it checked on OK: a code whose check digit is wrong, or a code given without a name, should be refused and focus sent to the bad box. It should also be possible to fill the code and name from a postal code, using the postal data in the company's data folder. A ward of Sapporo should resolve to the city itself.

Today EmployeePayPage puts its groups in a grid: wages, allowances and deductions on row 0, insurance spanning row 1, and row 2 stretched to push everything up. load and store move the resident tax amounts into and out of EmployeeRecord but nothing about the municipality. The record seems to gain residentTaxCityCode and residentTaxCity. The page needs a place to edit them, and that place needs the data folder to look up postal codes. The constructor takes only parent, settings and messages, so it must also receive the folder. TfmMembEdit already has it in context_.places.dataFolder.

I keep the code box, name box, postal box and lookup button together in their own widget, ResidentTaxCityBox, built with the same BoxMaker as the other boxes. It goes on row 2 spanning all three columns, and the stretch moves to row 3. The page calls the box's load and store next to the resident tax amounts. Validation does not fit store, which returns nothing. So the box offers a problem() method, returning a message and the box to focus, and the page exposes it through residentTaxCity(). In btOKClick, after the transfer check passes, the form switches to kPayPage, shows the message and focuses that box before storing anything.

The test should cover these cases. A wrong check digit is refused with focus on edJuuminCode, and a code with no name is refused. A lookup with no municipality file says so, and an unknown postal code and a postal code of the wrong length each give their own message. A Sapporo ward postal code yields 011002 (leading zero kept) and 札幌市. After OK the record holds 11002, reopening shows the employee unchanged, and emptying both boxes stores 0.